When an order is finalised, there is no way to print its non-fiscal ticket on the configured ticket printer. Staff need that printed copy. The print should use the configured header and company details and the current time. If printing fails, the user should see the error instead of a silent failure.

Today this header exposes only the OrderWindow interface and finaliseOrder. That function stores the order, generates the courier message and clears the window. Nothing sends the ticket to the printer. CupomPedido already builds the ticket bytes from a PedidoDados, an OpcoesCupom and a time. opcoesCupomConfiguradas fills those options from the globals: header flag, company name, address and phone. So what is missing is a single entry point that ties the builder to the printer.

I'm declaring ImprimeCupom next to finaliseOrder. It defaults the options to opcoesCupomConfiguradas(), so callers don't have to rebuild them, while tests can still pass explicit options. The implementation takes the time from Clock::now() and sends the bytes to strImpressora through TicketPrinter. A failed print goes through TrataErro and the function returns false. This header now needs core/CupomPedido.h for OpcoesCupom, and PedidoDados.h moves to core/, so the include paths elsewhere change with it. A test should pin that a successful print returns true, and that a failure both reports the error and returns false.